The wildcard extension exclude check ("*.ext") has two copies today: a public one that compares exactly, and a private case-folding one inside IsNameAllowed. Callers of the public function must fold case themselves. Letter-case handling should live in one place, so the public check can match the document's case setting directly.

Right now MatchesWildcardExclude compares the text after the name's last dot with the entry minus its first two characters, exactly as given. The header comment tells callers to fold the strings themselves. IsNameAllowed does not do that. It keeps its own anonymous-namespace MatchesWildcardFolded, which repeats the same rfind and substr logic but compares with EqualsIgnoreCaseAscii, and it picks between the two copies on bIgnoreCase. Two copies of the same parsing can drift apart, and any other caller wanting case-insensitive matching has to write a third. So I'll give the public function a bIgnoreCase parameter, delete the folded copy, and have IsNameAllowed pass its flag through. I'd rather do this than export the folded variant, because that would keep two functions whose only difference is the comparison. The header comment needs rewording to match.

The edge cases stay as they are. A name with no dot returns false. An entry shorter than two characters counts as an empty extension, so "name." can match it. Folding stays ASCII-only. Other callers of the two-argument form probably exist and must be updated. Tests should check both case modes, a name without a dot, and that "a.b.TXT" matches "*.txt" only when case is ignored.